When the logger writes to a non-blocking sink, such as a non-blocking pipe whose reader is slow, a long line gets cut off partway: once the sink is full, the rest of the line is silently dropped. Log lines should arrive whole even when the sink is non-blocking.

Today StdLogger::Print loops over write(2) on fd_ and advances past short writes. It retries on EINTR, but any other error makes it return. On a non-blocking descriptor a full pipe reports EAGAIN or EWOULDBLOCK, so the remainder of the line is lost. There is nowhere to report the failure, so the loss goes unnoticed. I could clear O_NONBLOCK on the descriptor, but that changes flags the caller owns and probably shares. Retrying write at once would just spin. So on EAGAIN or EWOULDBLOCK I wait with poll for POLLOUT and no timeout, then go back to writing. If poll itself is interrupted I also retry. If poll fails for another reason I fall through to the existing return. If the reader has gone away, poll should wake and the next write fails with an error other than EAGAIN, so Print still returns. This needs poll.h.

The test should make a pipe non-blocking and start its reader late. It should then print a line of 256 KiB, larger than the pipe buffer, so write returns a short count and then EAGAIN. Finally it checks that the whole line arrives intact with one line feed. PipeReader needs an optional start delay for this.